The database update now expects a minisign signature beside each database it fetches. The demo site serves the directory databases but not their signatures, so an update pointed at it cannot succeed. The demo site should serve a valid signature next to each database it offers.

Today the header says only that DirdataXml is the database of the example directories, pointing at this site. Route answers /dirdata.xml and /dirdata-damaged.xml with no signature beside them. The update looks for a ".minisig" next to the database, so a demo update fails at that step. I want Route to answer both paths with ".minisig" appended, signed with the site's update key. The damaged database needs a signature as well, because it is meant to fail on its content, not on a missing signature. Both routes go through one private helper, ServeSignature, that takes the document and a file name for the trusted comment, so the key handling lives in one place.

The key may not be readable, and the helper should not throw into httplib. It answers with a 500 and a reason instead. The header comment on DirdataXml should name the signature path and the key, DemoUpdateKey. The test helpers and the benchmark also need the public key set and their own signature routes. A test should pin down that an update against the demo site checks out and installs.